In the EventStream header, template declarations put the `template <...>` header on the same line as the class or function they introduce. That breaks the project's usual layout and makes long signatures like the timed `next` hard to read. Put each template header on its own line.

Two spots in EventStream put the template parameter list on the same line as the declaration. One is the class itself. The other is the timed overload of `next`, which takes a `std::chrono::duration<Rep, Period>` and returns `std::optional<T>`. That second line is long, and it mixes the template header with the signature. It probably also goes past the column limit the rest of the codebase keeps to. The fix is to break after each `template <...>` so the declaration starts on the next line. That is the common style and probably what the formatter config wants for template declarations.

This is layout only. Nothing about behaviour changes: the class stays non-copyable, and `next` still waits on `ready_`, at most `timeout`, until the queue is non-empty or `finished_` is set, then calls `takeLocked()`. I should run the formatter over the whole file, and probably over nearby headers, to catch other one-line template headers. No test is needed beyond checking that it still compiles.